The point-of-sale simulator writes thousands of rows a second through prepared statements. On SQLite, too much of that time goes into the generic Qt SQL layer's per-value bind and execute overhead. Writes should get much faster on SQLite, and behaviour should stay the same on other engines.

Today `Statement` wraps a `QSqlQuery`. `run(const Params&)` loops over `placeholders_` and calls `bindValue` with `toBound` for each one. Every value therefore passes through QVariant conversion and the driver's bind path, and in the hot loops that cost dominates. My plan for SQLite is to take the raw `sqlite3*` from the driver handle when the statement is built. I prepare the positional SQL with `sqlite3_prepare_v2` and keep the stmt and the db handle as opaque `void*` members, so the header does not need to include sqlite3.h. Other engines keep the `QSqlQuery` path.

Owning a `sqlite3_stmt` means I need a destructor that finalizes it. Copying would double-finalize, so copy and copy-assignment must be deleted. I will split `run` into two parts: `ordered` turns named params into a value list, and `run(values, key)` binds, steps, and reports whether a row came back, writing the first column into `key` when there is one. That gives named-param calls and `execValues` one shared core.

The binding has to follow `toBound`: nulls bind as null, integer types as int64, float types as double, byte arrays as blobs, and everything else as UTF-8 text, with blobs and text using SQLITE_TRANSIENT. On any error I must reset and clear bindings before throwing, or the statement stays stuck. If the handle is missing, I throw.

Tests should pin down round-trips of each type, null handling, the returned key, and reuse after an error. Separately, the simulator should build each hall's menu once instead of once per bill.